Today the program keeps its log and looks for its configuration files only in the executable's own directory. That breaks an installed copy, where that folder is usually not writable and not per-user. It also ignores the XDG conventions users expect on Linux. The log and side logs should go to the user's state folder ($XDG_STATE_HOME, else ~/.local/state, under "kelpa"). kcommon.cfg and kelpa.cfg should be found by searching in order: the user's config folder ($XDG_CONFIG_HOME/kelpa/ or ~/.config/kelpa/), then the installed or source data folder, then the executable's folder. The first regular file found wins.

Right now this file knows ConfigDirectory(), which honours an absolute $XDG_CONFIG_HOME or falls back to ~/.config and returns empty without a home. It has no idea of a state folder. MakeDirectories always creates with 0777 less the umask. I'll add StateDirectory() shaped exactly like ConfigDirectory(). It uses AbsoluteEnv so a relative XDG_STATE_HOME is ignored, and WithoutTrailingSlashes so "/st/" becomes "/st". It keeps the home == "/" special case so the result is "/.local/state" and not "//.local/state". The "kelpa" subfolder is left to whoever builds the log path, probably ProgramLogDirectory, which still needs checking.

For the configuration search I'd rather return an ordered list of folders than hide the order inside one lookup. ConfigFileDirectories() gives the user folder with "kelpa/", then ProgramDataPaths().configDirectory, then ExecutableDirectory(). The user folder is skipped when no config home can be found. Each entry carries a trailing slash, so FindConfigFile() can just join directory and name. I still need to confirm that ExecutableDirectory() and the data path already end in '/'. FindConfigFile() uses stat and S_ISREG, so a directory with the config file's name is passed over rather than picked. Keeping it a separate function taking the list lets a test hand it temp folders.

Since the log folder may hold lines about what the user does, I want to create it with tighter permissions. That is why MakeDirectories gains a mode parameter, defaulting to 0777 so existing callers are unchanged, and passes it down through the recursive parent creation. The header needs sys/types.h for mode_t and vector. Tests should pin down:
- the environment cases: unset, absolute with trailing slash, relative (ignored), and home "/"
- the exact three-folder search order
- first match wins
- a directory with the file's name is skipped